Loading a compiled filter file reads every byte into memory and then makes a second full pass to compute its checksum. On large files that second pass reads the whole file from memory again. Validation should cost less, and damaged files must still be refused by their checksum.

Right now `FilterSet::load` reads the file whole, with reads as large as what remains. `Data::validate` then calls `fileChecksum` over everything after the header. So the checksum touches the data after it has left the cache. I'll instead read in bounded pieces of 256 KiB and feed a `FileChecksum` with each whole checksum piece as it arrives, starting after `fmt::Header`. Any remainder is added once the read reaches the full size. The result goes into a new `Data::checksum`, and `validate` uses it when present. When the read comes up short, no value is stored and validate falls back to the existing full pass. That keeps one path for the mismatch and its "checksum mismatch (damaged)" reason. A static_assert pins the header size and the read size to multiples of the checksum piece.

The existing test checks that rewriting the file under a loaded set changes nothing. I'll extend it so that a file with one bit flipped mid-body, read by this new path, is still refused. The test should expect exactly one warning, and that warning should mention "checksum". This shows that the incremental sum really covers the body.